The game can only be played with the mouse. There is no way to roll the die, step through the seats or choose an option from the keyboard or a gamepad. The layout also draws every measure at one fixed size, so on a large or high-density window the sidebar, the feed, the die and the tokens stay small. I want keyboard and pad play with a visible focus ring and an overlay that lists the keys. I also want measures that follow the window's size, with an override on the command line (--scale) or in the environment (VELTRIX_SCALE). This matters for accessibility and for playing from a couch.

Right now `Game` takes SDL events through `handle_input(event, mx, my)`, and everything there revolves around the pointer: buttons are hit-tested, seats are clicked. Nothing tracks a current selection, so a key or a pad button has nothing to act on. In `place_widgets` the feed rect is built from raw pixel constants, `sidebar.x + 20`, `h - 350`, `FEED_W` and `FEED_H`, and the tokens and the die are positioned without any size factor. The whole UI is therefore one size whatever the window is.

For input I want a single layer that keys and pads both lead into, rather than two parallel paths. `handle_key` turns a key press into an `Intent`, the pad code does the same, and `act(Intent)` is the only place that turns an intent into match commands. It should live alongside the focus code. `pick_seat(int)` gives keyboard, pad and mouse a common way to choose a seat. The selection itself is a `FocusRing` over `focus_items()`, which are built from whatever is on screen right now: seats, and option buttons when they are up. To give focus items real rectangles I need `button_rect(i, n)` to be the single source of option-button geometry, used by both the drawing and the focus code so they cannot drift apart. `follow_focus` keeps the ring valid when the item set changes, for example when options appear or disappear or a seat drops out. `draw_focus` and `draw_key_overlay` draw the ring and the key list, and `key_overlay_` records whether the list is open. `Gamepads pads_` holds the open controllers. I am also splitting event handling into a private `dispatch(event, pointer)` so the frame loop can route keyboard, pad and mouse events in one place.

For scaling I considered asking each drawing routine to compute its own factor, but the layout already knows the window size, so `ArenaLayout` should carry `scale` and a `px()` helper. `place_widgets` then passes `l.scale` to the tokens, the die, the manager and the feed, and passes every fixed measure through `l.px`. For the override, `GameOptions` gains an optional `scale`, and `force_scale` stores it in `forced_scale_`, which probably takes priority over the window-derived factor during layout. `run_game` now accepts `GameOptions` so the entry point can pass on `--scale` and `VELTRIX_SCALE`. Its default argument keeps existing callers compiling.

There are several edge cases. The focus ring must not point past the end when the item list shrinks. A key press while the die is mid-roll, or while the match is over, should do nothing harmful. Pads can be plugged in or unplugged during play. A forced scale of zero or less needs to be rejected before it reaches the layout, and that validation still needs a look wherever the flag and the environment variable are parsed. When the window is resized, the feed has to be re-placed and re-scaled while keeping its lines, which the `log_feed_` branch and the `set_scale` call after it handle.

To make all this observable I am exposing `focus()`, `gamepads()`, `key_overlay_shown()` and `frames_drawn()`. `frames_drawn_` counts frames that were presented. I am also adding a private `visible()` check, which probably lets the loop skip drawing while the window is hidden, and in that case the counter should not advance.

The tests should cover these points. Feeding synthetic key events should move the focus through the seats and buttons in order and wrap at the ends. The roll key should trigger exactly one roll. The overlay should toggle. A forced scale should reach `layout_.scale` and multiply the feed rect. Without a forced scale, the factor should follow the window size. `frames_drawn()` should rise with each frame that is presented.